If the window is resized while a modal dialog such as a message box is open, the dialog has to repaint at the new size. The screen underneath still has to lay itself out again once the dialog closes. The dialog must not be left stale, and the underlying view must not miss its resize redraw.

A dialog runs its own event loop, so any window resize arrives while that loop owns the events. The window keeps a `redraw` flag that the main screen uses to know it must lay itself out again. The dialog loop can go wrong in two ways. It can ignore the size event, which leaves the box painted for the old size. Or it can consume and clear the flag, so the screen behind never relayouts. The fix is for the dialog loop to react to the resize by repainting its own box. It should leave `gui.window.redraw` set for the screen to act on after the dialog returns.

A test should pin down five things. It resizes to 1100×760 in one step and confirms the Message with Return in the next. It then reads a pixel just inside the box element from `gui.table` and expects `kBoxFill`. It checks that `gui.Width()` reports 1100 and that the redraw flag is still true afterwards. Finally it checks that the scripted steps did not run out.